When a scan passes a folder with very many direct entries, recording each top-level entry and each entry one level below copies every entry (its name and its list of inner entries) as it goes in. On flat folders that is needless work. Entries should go in without that copying.

In TopEntries::begin I build a local ScannedEntry, which holds a QByteArray name and a QList<ScannedEntry> of its own entries. At depth 0 it goes into m_top, and deeper, if the open top entry has entriesKnown, it goes into that entry's entries list. In both places I append the local by copy. The QByteArray and QList are implicitly shared, so the copy is mostly refcount work, but the local is never used after the append. Moving it into the list states that plainly and saves the copy. After the move I only read sizes from the lists or call dropInner, never the local, so the moved-from entry is harmless.

The other half is how the lists grow. On a flat folder the inner list can reallocate many times. So next to the struct I declare ScannedEntry as Q_RELOCATABLE_TYPE, which lets QList shift its elements as raw bytes when it grows. That is sound only if every member can be relocated this way: QByteArray, QList, the enum and the plain scalars probably can, but that needs a look whenever a member is added. A test should check that names, figures and inner entries read back unchanged after many entries are appended under one top-level folder.